When the user-log records counter fails to follow this machine's log during a TXULOGS report request, the whole report is lost. The sample is marked incomplete and no rows are shown, even though the report's own MIB call never ran or would have succeeded. The counter also runs before the report and allocates a request buffer of its own on every demand sample. The first allocation of the reply buffer is traced as an error although nothing failed. A report should depend only on its own call, and the counter's trouble should not cost the user the report.

Today `DemandTakeSample` prepares the request and reply buffers through `PrepareCall`, then calls `FollowLog` before anything else. `FollowLog` allocates a separate FML32 request with `tpalloc` and lends `theirLogReplyBuffer` to `theirCounter.Scan`. If the scan fails, it marks the sample incomplete with the counter's reason and returns false. The caller then frees the report's request and returns without ever calling `GetUlog`. So a counter failure decides the fate of a report that has nothing to do with it. `GetUlog` itself does a bare `tpcall` to .TMIB, records the metric, and on failure reports the error, marks the sample incomplete, leaves the application through `Txinit::DeleteInstance` and frees the request.

I want to reverse the order and cut the dependency. The report's one call goes first and its rows are taken. Only then does the counter scan, and its failure never marks the sample incomplete. Counter failures should still be visible, so I'll trace the reason with `ZTA_STATE` and let the counter pick up at the next report sample.

Rather than keep a hand-written `tpcall`, I'll route the report's GET of T_ULOG through `zta_mib_walk`, as the other MIB reads probably do. The walk target is small. It shows the rows of the reply it gets and returns -1 so the walk stops after that one reply, whatever TA_MORE says. That keeps the report semantics of "the records of one reply", and `lastDemand_` still records the count and TA_MORE so what was left out is traced. The outcome's `failed_call` and `why` feed `MarkSampleIncomplete`. I still need to check that `zta_mib_walk` records the metric and leaves the application on a failed call the way `GetUlog` did, since I'm dropping those explicit steps. Once that holds, `GetUlog` has no caller and goes, along with its header declaration. The row loop moves into a separate `ShowDemandReply` so the walk target can call it.

Since the report's request buffer is free once its rows are taken, the counter can reuse it instead of allocating its own. The counter's `Scan` sets its own operation and class fields, and the report no longer reads that buffer afterward. The reply buffer is shared too. Because `tpcall` may move or grow it, I must write `buffers.reply` and `reply_len` back into `theirLogReplyBuffer` and `theirDrive.rpLoglength` after the walk and again after the scan. The request is freed exactly once, at the end of `DemandTakeSample`. If the report call fails, the counter does not run at all, because the agent has probably left the application and there is nothing sound to scan with. When the LMID is not known yet, `FollowLog` still just returns. `FollowLog` becomes void and takes the request, and the header comments on it and at the top of both files need to describe the new order.

Separately, `PrepareCall` traces the note about allocating the reply buffer at `AGW_TRC_ERROR`. That allocation is the normal first-sample path, so it belongs at `AGW_TRC_DETAIL`. The real failure right after it still reports through `zta_report_atmi_error`.

Tests should pin down several things. With the counter's call made to fail, a demand sample still shows every record of the reply and is not incomplete. With a successful report, the counter follows the log afterward. With the report call failing, the sample is incomplete with that reason and the counter makes no call. A reply with TA_MORE set still yields exactly one call's rows. Finally, a first sample emits no error-level trace for the reply allocation.